The sidebar tool strip sits over the board's viewport, so every frame of the board repaints it. Each time, it redraws its pill, accent line, highlight and glyphs from scratch, and each tool button goes through its style sheet. This wastes time on every board frame. The strip should cost little per frame and look exactly the same as it does now.

Today SidebarToolbar::paintEvent draws everything straight onto the widget with an antialiased QPainter. Because the strip lies over the board, this happens on every frame of the board even though the strip's look only changes with its size, the places of its buttons and the active tool. The buttons are transparent and borderless and have neither text nor icon, yet each one still paints through the style sheet. I'll move the drawing into a const paintStrip(QPainter&) and cache its result in a QPixmap, m_look. I rebuild that pixmap only when the active tool, the button geometries, the size or devicePixelRatioF change, and otherwise just draw it. Caching keyed on that state is simpler and more robust than invalidating the picture from every setter. I'll also replace the plain QPushButton with a ToolButton subclass that skips painting unless it has focus, so the focus indication still shows.

The pixmap has to be filled transparent and given the device pixel ratio so HiDPI output stays sharp. The early return for a collapsed strip stays. The header needs QPixmap and QRect includes and a public paintStrip so a test can call it. That test should render the strip over dark, light and busy boards for every active tool, including after the picture is rebuilt, and compare against paintStrip drawn directly. It should allow a channel error of at most 2, since the premultiplied 8-bit picture is blended once more.